Some lines in the sample-preparation test are long and dense, which makes them hard to read and review. A loop body sits on the same line as its `for`. An assignment is hidden inside a shift expression. The brace-initialised lists of width and looping flags are repeated inline in the loop headers. The flags computation runs past the line limit. The same kind of tidy-up is happening in neighbouring source files. The test should read cleanly and stay within the project's line length. It must check exactly the same combinations as before, with no change in behaviour.

The test `EveryConversionAndTailAgreesWithTheElementByElementDefinition` fills a 600-byte source buffer from a linear congruential generator. It then runs over every sample width, every source kind, five lengths, and three looping modes, and compares `PrepareSample` against `ReferenceBlock`. `ReferenceBlock` copies the last element into the loop-end slot when nothing was read there. Both places pack a lot onto single lines. The copy loop is a one-line `for` without braces. The generator fold `(seed = seed * 1103515245 + 12345) >> 16` updates and uses `seed` inside one expression. The width and looping sets are written inline as brace lists with `std::uint8_t{0}` and `std::uint8_t(...)` casts. The flags line is too long.

The fix is purely about layout. I give the byte-copy loop and the seed loop braced bodies. I split the seed update into its own statement, then take `seed >> 16` as the byte, which gives the same values in the same order. I move the width and looping sets into named arrays `widths` and `loops`, next to the existing `kinds` array. Array elements convert to `std::uint8_t` on their own, so the casts go away. The ones that still exist are probably only there because of the braced initializer list deduction. The flags expression becomes `const auto flags = static_cast<std::uint8_t>(...)`, wrapped over two lines. The cast already fixes the type, so `auto` loses nothing. I also rewrap the `kinds` initializer so `stereoSource` starts the second line.

The edge cases are about keeping meaning. The iteration order and contents of `widths` and `loops` must match the old lists: 0, sixteenBit, sixteenBit|usePan, and 0, loop, loop|pingPong. The `|` of two `std::uint8_t` constants promotes to int, but these are constant expressions that fit, so narrowing in the aggregate initializer is allowed. I should still confirm that the flag constants are constexpr. If they are not, the array initializers would need casts. The seed sequence has to stay identical, because the test data depends on it.

The matching rewraps in the other files (the `RulesFor` comment, `DecodeValues`' run length, `BytesLeft`, `PrepareSample`'s split call) are the same style pass and do not change behaviour. No new test is needed. The existing test must still compile and pass unchanged across all 270 combinations.